Several benchmark source files each carry their own identical copies of the helpers that build an MFK-wrapped key block and assemble a "<f0#f1#...#>" request. The duplication invites drift. Benchmarks should share one definition of each, next to the common dispatch-timing helper.

In this benchmark file, `under_mfk` decodes a hex key, wraps it with `build_key_block` under the settings' 24-byte MFK and returns the text. `join` wraps fields as "<f0#f1#...#>". At least one other benchmark file has the same two functions word for word, and another has an `under_mfk` that goes through its local `block` helper. The fix is to define both once in the shared bench helper, alongside `time_dispatch`, declare them in its header, and delete the local copies. A templated or header-only version is not worth it here, because these are plain functions and the shared translation unit already exists.

Other work follows. The shared header needs `<string>` and `<initializer_list>`, and the shared source needs the hex and key-block includes. The file whose `under_mfk` calls `block` should drop its copy too. That copy also uses length 24, so the request text it produces should stay the same. I should still check whether this file's remaining code needs those crypto includes. No behaviour should change. The check is that the benchmarks build and link without duplicate-symbol errors and produce the same request text as before.